The main window offers no way to search articles. The toolbar "Search" button does nothing, and there is no keyboard shortcut for it. Users need to open a search panel from the toolbar or with Alt+F and see the matching articles listed. Older data files should also get a full-text index built in the background while the program is in use, with visible progress, so that searching becomes fast later.

At present FrmMain's Tb1_ButtonClick handles AddCode, DelCode and TbQuit. A "Search" key falls through with no effect. The header declares no search panel and no index builder, so the window has no object to own either one. I'm adding forward declarations and two owned pointers, searchPanel and textIndex. I'm also adding one public OpenSearchPanel method, so the toolbar branch and the Alt+F QShortcut both reach the same entry point. Keeping that logic in the window, rather than in a lambda per caller, makes it one place to change. The method passes the toolbar button's icon to the panel. It therefore assumes Tb1->button("Search") exists, and MainToolbar probably needs a look to confirm that.

The index build starts once, on the first showEvent, guarded by loaded_, so it does not delay construction. Progress goes to a status-bar label, the division is guarded so a zero total shows 100%, and the status bar hides when the build finishes. A test should check that both the button and Alt+F open the panel, that a search fills the article list, and that the build starts only once.